The desktop build on POSIX has no way to start external programs: the application services it hands out leave the launcher slot empty, so features that launch programs do nothing there. It should provide a working launcher, torn down in an order that cannot leave a program's end notice with no window thread.

Today the desktop platform class holds the registry store, DDE client, automation, JSON-RPC connector and window thread, and services() fills in each one. There is no launcher member, so the launcher entry in AppServices is never set on this platform. I'm adding a platform::SpawnLauncher member and pointing services.launcher at it. The test harness that builds the same set of pieces gets a launcher member too, so tests can exercise the same path.

The one subtle point is member order. Members are destroyed in reverse order of declaration. Destroying the launcher stops the programs it started, and their end notices are posted to the window thread, so that thread must still be alive then. I therefore declare launcher_ after windowThread_, which makes it go first, and I note the reason in a comment so a later reorder doesn't break it. In the test harness the launcher also comes after the window thread member, so it is destroyed first there as well. A test should start a program through services().launcher, tear the platform down while it is running, and check that it is stopped and the end notice is delivered without a crash.